Every test file builds its own fake application for resource folders, app data and event capture. Each fake records events in a different shape, such as name/payload_json fields or pairs. I want one shared test app that records events the same way everywhere, so tests stop drifting apart.

The generation test reads captured events through fields called name and payload_json. Other test files keep their own fakes. The overlay tests have a FakeApp that drops events, and the page-fixture tests have a mutex-guarded RecordingApp that stores events as string pairs accessed via first and second. The notifications tests use a TempApp whose data folder is reached through data(). So each file spells the same idea its own way.

I'm moving everything onto one shared TestApp in the test support headers. It can be configured with folders such as a resources path, or started with a fresh temporary data folder through first_start. Its events carry name and payload. In this file that only means reading events[i].payload instead of payload_json. I'm not keeping a payload_json alias, because one spelling is the whole point. The test should still pin down the ordering: three generation-progress events with current 0, 1, 2 and total 2, followed by generation-complete whose payload parses to the result.